Data bands with an empty or all-blank Filter still cost an allocation on every record, because the engine copies the filter string just to decide whether it is blank. On large datasets this adds up in the hottest loop of report preparation. Records should be filtered exactly as they are now, without that per-record copy.

In TfrxEngine::ShowDataBands, for each record the loop decides whether the band passes with Trim(band->Filter).empty() || IsTrue(Report->Calc(band->Filter)). Most bands have no filter at all, so the Trim is pure overhead: it builds a new String each time only to test it for emptiness and then discard it. I want the same answer without the copy. I'll add a small helper, IsBlankFilter, that takes a StringView and uses std::all_of to check that every character is at or below a space, which needs <algorithm>. The result should match Trim for the blank test, assuming Trim strips exactly those characters. That is worth a quick check, since any difference would change which filters reach Calc.

Edge cases: an empty filter passes trivially, since all_of on an empty range is true. A filter of only spaces, tabs or line breaks also passes without calling Calc. Anything with a visible character goes to Calc as before. Similar per-call overhead shows up in DirectValue's copy and in StretchBand's repeated casts, so I'm trimming those too. A test should pin down that empty, whitespace-only and real filter expressions select the same records as before.